While a link is up, a send that has to wait for the channel is handled with its own put-off timer, which counts the others' frames and turns. The transmitter's rules for channel access don't cover it: the quiet after a heard frame and the spread slots drawn by a request that waited for others. A linked send should wait for the channel the same way every other transmission does, so stations sharing the link don't key over each other.

Today a linked send that finds the channel busy is put off. `put_off_longest_spent` tracks how long it has waited since its first put-off, and after kChannelWaitLongestMs `give_up_put_off` logs the channel as busy. The transmitter's channel logic plays no part. That logic includes the kChannelQuietMs quiet after others' sound, the held window for a heard call's answers, and the spread slots. So a retried initiate can go out inside the quiet in which the heard frame's answer is due. I'm moving the linked sends onto the transmitter's ask/withdraw path. The send keeps its ticket in the kept-send record, and the decision comes back through the engine queue, so the event fires again to send the frame or give it up. Any time a kept send is erased, its ask has to be withdrawn so a stale grant can't key the radio. The channel-access reservation also now names its channel, so reserving a channel other than the one being listened to still takes effect.

The tests have to follow the new timing. In the initiate-during-a-received-frame test, the sound card's view of the frame must end at the frame's end. The link must still be idle just short of kChannelQuietMs after that. The frame must have gone out once the quiet, the longest spread, and some slack have passed. The held-key test's loop now waits out the quiet plus every spread slot between cases, because the next case's call would otherwise be held. The listen-before-call test elsewhere needs the same spread allowance.